The HTML checker's handling of the end of the body disagrees with how browsers parse. When "</body>" or "</html>" arrives while elements are still open, the tree builder closes them all right there. Browsers keep them open, so text that follows the body lands inside them, and our tree and squiggles come out wrong. "</html>" after "</body>" is also not treated as its own stage. Several messages (stray tags after the body, implicitly closed table cells, cells placed directly in a table body, end of file) should also use the conventional wording and codes, and each unclosed element should be reported once.

Today, on "</body>" or "</html>", endTag in the tree builder works out which stack entries sit above the body or html element. It reports them in one summary error and then pops each with popImplied(at, true), which reports each unclosed element too. It marks the body or html end tag, clears m_formatting, switches to Mode::AfterBody and sets m_bodyEnded. Any later non-space text or tag other than a body or html end tag then produces a "content-after-body" error and returns to InBody. By then the stack is down to body and html, so the content attaches to body instead of the element that was really open. That differs from a browser, where those elements stay open and trailing text goes into the current node.

The fix is to stop popping at the body end tag. The elements stay on the stack and m_formatting stays intact, but the author still needs to hear about them where the body ended. So I report them there and make sure the same element is not reported again when it is finally popped, at end of file or later. I'll move the reporting out of popImplied into a helper that takes the stack entry and records on it that its missing end tag has been reported. popImplied then calls the helper instead of reporting inline, and the body end walks the stack from the top down to the kept entries and calls the same helper. A flag on the Open entry is simpler than tracking a set of reported node indices, and it travels with the entry.

I also want the two stages a browser has. I'll add Mode::AfterAfterBody. "</body>" moves to AfterBody and "</html>" to AfterAfterBody. Another "</body>" in either stage is a stray end tag. A further "</html>" only moves to AfterAfterBody, silently. Text in AfterAfterBody says "Non-space character in page trailer." instead of the after-body message. Start and end tags in either stage become "stray-start-tag" and "stray-end-tag" with plain "Stray start tag" and "Stray end tag" wording, and the parser drops back into InBody. m_bodyEnded then has no reader left, so it goes. The startBody guard simplifies to checking only for InBody.

The table messages also need the conventional wording. When a td or th is closed implicitly, either in tablePartStart's closeContext or in closeByEndTag by an end tag other than td or th, and non-optional elements were open inside it, the error should say "A table cell was implicitly closed, but there were open elements." The generic end-tag message stays for other cases. A td or th start tag directly in a table body, or directly in a table where tbody is implied, gets a "misplaced-tag" error before the implied tr is pushed. The end-of-file error's range becomes one character wide, ending at `at` and clamped at 0, so it has something to underline.

Edge cases: entries the parser made up (node < 0) and elements whose end tag is optional must never be reported. An element that already has its end tag must not be reported. The html end tag should only be recorded when none was recorded earlier. The reverse walk at the body end must stop at the kept body and html entries.

Tests should pin down several cases. An unclosed div before "</body>" is reported by name exactly once, still at the body end tag, and not again at end of file. Text after "</body>" ends up inside that div. Text after "</html>" gets the page-trailer message. A doubled "</body>" is stray. A td placed directly in a tbody gets a misplaced-tag error. An unclosed span in a cell closed by "</tr>" gets the cell message. The end-of-file error underlines the last character.